The modern1 look procedures for the option button, the toggle/radio and the push button each open their drawing the same way. Each casts the block, pulls the instance and device out of the head, builds a per-drawing struct holding the block, control, device, label rules, width, height and shadow thickness, and then calls beginDraw and clears the control's update marks. This setup is copied by hand into every procedure, so any fix to it has to be made several times and the copies can drift apart. I want that shared setup to live in one place, with each look's drawing behaving exactly as it does today.

Today TQCoption_draw_mdr1 fills an Option aggregate with the block reference, the TQCoption pointer, the device, modern1Label(option, b.label) and the head's width, height and shadowThickness. It then calls dev->beginDraw with option->getAbsoluteDraw(), bails on a nonzero result, and calls TQCbase::update and setAbsoluteDraw(0). The toggle and vbtn procedures repeat the same sequence with their own types. The only real difference between them is the block and control type, so this is a good fit for a class template over Block and Control. It holds the common fields under one name, control, and provides an open() that does the beginDraw and update-mark clearing and returns false when the device refuses. Option then derives from it and inherits its constructor, and keeps only its own pressed flag and the rectangle left of the bar. I prefer this to a free helper that returns a struct. Inheritance lets the existing helpers such as drawFrame keep taking Option& and reading d.b, d.dev, d.l and d.w unchanged, and only the option pointer needs renaming to d.control.

Order matters. The old option code already called modern1Label on the control before checking beginDraw. Building d first still calls modern1Label before beginDraw, which is harmless because it only reads the label look. In the toggle, the text is still prepared before the open, and the label is now computed earlier than it was. In the button, the exposure check and the blink early-return still come before open, as they do now. The template's header has to include the look-hook header so that TQClookHead is known. Every remaining use of the local dev, such as drawImage and endDraw, becomes d.dev.

A test should draw each control with getAbsoluteDraw set and then unset. It should confirm that the same region is drawn and that absoluteDraw is cleared afterward. It should also check that a refused beginDraw leaves the control's update marks untouched. A pressed option should still give the shadow its sunken state when the control is sensitive.